The GxVec3 template packs several member functions onto single lines: set, the compound assignment operators, operator==, normalized, the free scalar-times-vector operator, and a few others. Some of those lines are long enough to break the project's line-length limit. They are hard to read and review, and they clash with the formatting used elsewhere in the codebase. The header should be reformatted to match the project's formatting rules, with no change to behaviour, the API or the generated code. That way future edits produce clean, readable diffs, and formatter checks stop flagging this header.

The GxVec3 struct keeps its three components in an array v. Many of its small members are written as one-liners with several statements between the braces. set assigns three components. operator+=, operator-= and operator*= each do three updates and then return *this. normalized copies the vector, normalizes it and returns it. Some one-liners, such as operator+, operator-, operator== and the body of cross, run long enough that they probably exceed the column limit the project's formatter enforces. The free operator*(T s, const GxVec3<T>& a) is also written on one line after its template header.

Nothing is functionally wrong. The need is purely about consistency. Multi-statement bodies on a single line are hard to scan, and they make any future edit to one component show up as a change to the whole line. I want the file to come out exactly as the formatter would produce it, so running the formatter later leaves it alone. The formatter's rules determine the result: single-expression accessors such as x(), y(), z(), operator-(), the scalar multiply and divide, operator!=, dot, length2 and length stay on one line. Bodies with multiple statements, and single returns that would exceed the limit, get split onto separate lines. The long brace-initializer in cross wraps after its second element, with the continuation aligned under the first element after the opening brace. The free operator* body moves onto its own line, since free functions are not kept short on one line.

I am not rewriting anything semantically. For example, I could factor the compound operators through operator+, or make normalized call a helper. That would go beyond formatting and could change codegen or inlining in ways not worth risking in a style-only change. Component order, return types, const-qualification and the guard in normalize, which divides only when len is greater than T(0), all stay the same.

Edge cases are limited to making sure nothing is lost in the split. Each compound operator must still return *this. normalized must still call r.normalize() before returning r. operator== must keep all three comparisons joined with &&. The GxVec3f and GxVec3d aliases are unaffected. Other headers in the project may have the same one-liner style and probably deserve the same treatment, but that needs a separate look.

No new test logic is needed. The existing vector tests should pass unchanged, because behaviour is identical. The useful check is that the formatter run over this header reports no changes. Optionally, a quick compile of code that uses GxVec3f and GxVec3d confirms that the template still instantiates for both float and double.